When the SIP domain, the STUN server or the far end's media address is a host name, name resolution runs on the main thread. A name server that is slow or never answers then freezes the window. Lookups should not block the UI.

Today Register calls platform::ResolveAddress(domain) on the main thread before opening the socket, and the STUN client does the same before sending its binding request. The call control passes the SDP media address straight to SetRemote, which probably resolves it there as well. A dead name server therefore holds the window for the full resolver timeout. The fix is to run name lookups off the main thread and hand the result back through the window-message mechanism the receive threads already use. That means WindowMessage's variant needs a case carrying the host and its address, all ones when it failed.

In this header the change is small: one ResolvedName struct and one more variant alternative. The real work is elsewhere. Each client needs a lookup object, a continuation such as Connect, SendRequest or StartMedia, and a cancel in Cancel, Close and SIPCallEnded so a late result cannot act after teardown. Tests should check that a failed lookup still raises kErrorNoAddress, and that a result arriving after hang-up or cancel does nothing.